The dial controller's connect checks (roaming status, the operator white list, and whether to warn about roaming while on the white list) read the device state straight from the global init controller. So does the rest of the dialing code, along with the setting and call code. This ties these modules to one concrete class and its header. They should get the device state through the same neighbourhood lookup they already use for settings and messages. Behaviour must stay exactly as it is. That includes quietly skipping the warnings when no device status object is present.

In this file, doBeforeConnect and doAfterConnected each test g_InitController for null. They then ask it for networkRoamStatus, isInWhiteList and, before connecting, roamTipWhenInWhiteList. If the config switch is off or the controller is missing, the before-connect path returns true and the after-connect path returns without showing the panel. The file includes InitController.h only for this. Other dial files, the setting controller and the call neighbours use that global in the same way. Neighbourhood already hands out settings and messages. The plan is to reach device status through Neighbourhood::deviceStatus() as well, with its type declared in MainWindowNeighbour.h.

I could keep the global and only wrap it, but that leaves the header dependency in place. Routing through the neighbourhood matches how settings are already fetched. Here I call Neighbourhood::deviceStatus() afresh for each check in the condition, the same way reconnect does. Other spots keep it in a local DeviceStatusNeighbour pointer. The important edge case is a null device status. It must short-circuit first, so that neither function dereferences it. The true or early-return results must also stay as they are, so dialing goes on without a prompt. The white-list tests keep their opposite senses: the before-connect prompt needs the device to be on the list, and the after-connect warning needs it to be off. The includes change to MainWindowNeighbour.h and Neighbourhood.h.

Tests should cover a null device status, which should give no panel and let the connect go ahead. They should also cover a roaming device on and off the white list with each config switch both on and off, checking for each case whether the panel appears and what doBeforeConnect returns.